The remembered session values (the last extract, add and archive folders, the add options and the recent list) sit as loose members scattered across the main window. The settings writer depends on app state to save them. These values should be grouped as one session's settings that the window and the settings file share, so that saving and restoring stay in step.

Today bbExtract_Pressed starts the folder picker from the extractpath member and stores the chosen destination back into it. Other handlers read and write addpath, archivepath, comp, headerlevel, nameencoding, fullpath and recents directly on OrvoMain. settings::write takes an OrvoState, so the writer is tied to the app-level state type rather than to just the values it persists. I want those values held together in a SessionSettings from operations/sessionsettings.h and reached through a single remembered() accessor. That keeps the window's plumbing separate from what gets saved.

Renaming every use through one accessor, instead of copying the values into a struct at save time, means there is only one place they live, so nothing can drift between save and use. The behaviour of extract must not change. It still starts from the remembered folder or falls back to the desktop, and a cancel still leaves the folder untouched. Whatever constructs the write call probably needs to pass remembered() instead of the old state, and that still needs a look. A test should check that an extract destination is remembered for the next picker and that a saved file round-trips every key.